With parity marking on, a real 0xFF arrives as FF FF. If a receive purge lands between the two halves, the next byte read after the purge is taken as the escape's second half. Sending "A" then comes out as FF 41 and not "A". A receive purge should end any half-seen escape.

Read takes the rx options under mutex_ and then passes the bytes through rxFilter_. The filter belongs to the reader thread and carries state across calls, so it can hold the first FF of an escape and wait for the next byte. PurgeQueues flushes the kernel input with tcflush, but it never touches the filter. The byte the filter was waiting for is thrown away, and the first byte after the purge gets paired with the stale FF. I can't reset rxFilter_ from inside PurgeQueues, because the filter is reader-thread-only state and PurgeQueues probably runs on another thread. So I set a flag, rxPurged_, under mutex_ whenever rx is set, whether alone or together with tx. Read already takes that lock for the options, so it can take the flag with std::exchange there and reset the filter before filtering.

The test runs against a pty. It sends a lone FF, and that read should give nothing. It then purges rx and sends "A", and the read must give exactly "A". Last, it sends a whole FF, which must still come back as a single FF, so the reset does not break the normal undo.